The window-polling test helper keeps its wait counter in a heap-allocated shared integer just so the timer lambda can change it. That costs an extra include and an indirection for no reason. Each poll should simply own its counter, and the 5 s timeout behaviour must stay the same.

Right now pollForWindow makes a std::make_shared<int> called waited. It captures that by copy in the QTimer timeout lambda and bumps it with ++*waited until find returns a window or the count passes 500. The shared pointer is only there because a plain capture by copy is const inside a non-mutable lambda. Nothing else shares the counter, since each call gets its own timer and lambda. An init-capture, waited = 0, in a mutable lambda gives each closure its own counter. Qt stores and calls that single copy of the functor on every timeout, so the count carries over between ticks just as before.

The rest of the copied captures (poll, find, action, waitedFor) still work under mutable. With the shared pointer gone, the memory include can go too. The behaviour a test should pin down stays the same: with the 10 ms interval the helper waits about 5 s, gives up on the 501st empty poll, and otherwise runs action once and stops and deletes the timer.